MainController's state is made of public data members such as vpnStatus, manualRefreshStatus, isPlanExpired, connectionTime and selectedServerPing. Any screen can read or overwrite them. The server screen, for example, sets selectedServerPing to zero directly and never tells listeners, so other views can show stale data. The controller should own its state: views get read-only access, and each change goes through the controller so listeners are notified. The server list, refresh icon and reconnect-on-tap behaviour must keep working as they do today.

In ServerScreen, three things read the controller's fields directly. The refresh icon's loading state checks manualRefreshStatus against ReqStatus::LOADING, both in the constructor and in updateView. onServerTapped checks vpnStatus against ReqStatus::SUCCESS to decide whether to reconnect. onSpeedTapped also writes selectedServerPing = 0 before it works out the country name and alpha-2 code. That write is the real problem. It changes controller state silently, so nothing that follows MainController::changed is told. The controller is now moving its state into private m_ members behind accessor functions, and that assignment would no longer compile.

For the reads I call the new getters, vpnStatus() and manualRefreshStatus(), and leave the logic as it is. For the write I had two choices. A generic setter would let views keep poking values. A named intent on the controller, awaitServerDelay(), keeps the rule in one place: it resets m_selectedServerPing to 0 and calls updateListeners(). I chose awaitServerDelay(). It also means views now get a notification they did not get before, which is probably what they need to show a "measuring" state. selectedVpnService is still read as a member here, so this class does not finish the encapsulation.

Other files change as well. ConnectVpnButton switches to the getters, including isPlanExpired() and connectionTime(). The home render tests can no longer assign these fields, so they go through a test-only ControllerState helper. A test should check that tapping speed resets the ping to zero and emits the change. It should also check that tapping a different server while connected still starts a reconnect.